In the main window, Alt+С does nothing. The "&Старт" button and the "&Справка" menu both use С as their accelerator, and Qt treats the key as ambiguous, so it acts on neither. I want Alt+С to start the run, and to stop it again when pressed a second time. It should work from whichever control has the focus, including the rule selectors' editable fields, and no letter should be typed into them. This is how the program behaved on its original platform, where the button's accelerator wins over the menu bar's.

Today "&Старт" and "&Справка" both register a mnemonic for С. Qt's shortcut map sees two matches and resolves neither, so pressing Alt+С has no effect. The existing layout test even notes that Alt+С is no menu accelerator of its own. Renaming one of the two would fix the clash, but it would change labels users know. What I want is a priority rule: the button comes first.

The shortcut map decides at ShortcutOverride time, before the focused widget sees the key. To act first, I'll install an application-wide event filter on TForm1 from the constructor, since the focus can sit in any child widget, including a combo box's line edit. In eventFilter I limit myself to ShortcutOverride and KeyPress events for widgets whose window() is this form. I compare the key combination with QKeySequence::mnemonic of ButtonStart1's current text, which keeps it right whether the label reads Старт or something else. On a match, and only when the button is visible and enabled, I accept the override, click the button and return true. Accepting the override means Qt then delivers an ordinary KeyPress to the focused widget, and a line edit would type "с". So I set a member flag, swallowAcceleratorPress_, and eat the next matching KeyPress. I declare the flag and the override in the header.

The new test should send Alt+С from the line edit, the scroll bar and a button. It should check that the run toggles between Running and Idle and that Timer1 follows. It should also check that the line edit's text and the selector index don't change and that HelpMain stays hidden. I'll also reword the old test comment.